When a project is selected, the viewer does not work out the user's access for that project: annotation, tag and redaction limits, the third-party navigation limit and the per-button navigation levels. Loading a project should derive these from the user's project rights and boundary levels.

The viewer session interface needs to report the user's rights in the selected project: a project security value, whether annotations and tags are restricted or may be modified, whether redactions may be modified, and the boundary level descriptions. Once those become pure virtuals, this fake session stops compiling until it implements them. So I give it plain public fields that the tests can flip, plus overrides that return them. The defaults grant full rights: security 0, nothing restricted, everything modifiable. That way existing tests that never touch rights keep seeing an unrestricted project. The disconnected session does the opposite for annotations, tags and redactions and reports them restricted, though it also reports security 0. BndryDescs can return a fixed "Document|Folder" because no test varies it yet.

Tests should pin down the following. Setting `userProjectSecurity` to 0x40000 turns on the navigation limit. Refused modify rights map to the expected restriction levels, and the behaviour mask shifts them. The button levels follow the boundary levels, including a third-party level that is not one of the project's levels. The lifecycle test that used to set `g_LimitNav` directly should now drive it through `userProjectSecurity`, probably because `LoadProjectViews` recomputes the limit. The tests also rely on a redaction-view flag on the fake, so I still need to check that it exists.